The zoom lists in the image processing window, the hotspot editor and the capture preview always show Latin percentages such as "66%", while the spin boxes next to them write numbers in the user's locale. Under an Arabic locale, for instance, the spin boxes show Arabic-Indic digits but the zoom list does not, so one window mixes two ways of writing numbers. The zoom entries should be written in the locale's own digits and percent sign, the same way the window's spin boxes write theirs.

The hotspot editor builds its zoom combo boxes from tables that pair a fixed Latin string like "66%" with a factor. The capture preview's list pairs QStringLiteral percent strings with factors, apart from the translated "Fit" entry. The image processing dialog's zoom box probably fills itself from literal strings in the same way, and I still need to check that. Nothing in these lists reads the locale. The spin boxes do, so under a non-Latin locale the two disagree.

I'd rather not send the percent strings through tr(), because then every translator has to rewrite the digits by hand for each step. The factor is already stored as item data, so I can drop the text column and build the text from the factor. I'll put a shared helper in the text helpers. It rounds factor × 100 to a whole number, formats it with the given QLocale, and appends that locale's percent sign. Rounding keeps 0.66, 0.33 and 1.33 from showing float noise. Each dialog passes its widget locale(), so the text follows whatever default locale is in force when the dialog is built, as the spin boxes do. "Fit" stays a translated string. The hotspot editor, the capture preview and the image processing dialog all switch to the helper.

The test should set a default locale, build the image processing dialog, and restore the previous default right away so later tests are not affected. It then reads the item at index 5, which should be the 66% step. Rows for US English, German and Egyptian Arabic pin down the digits ("66" or two Arabic-Indic sixes) and the locale's percent sign. The check on exact length catches any stray grouping or direction marks.